The lesson analysis, when limited to unfinished lessons, is slow on PostgreSQL. The filter on students with an open lesson should let the database read only those students' bookings through the index, as SQLite already does. It should not scan the whole bookings table.

Today lessonAnalysis appends "a.CCTMLNO in (select o.CCTMLNO from CCashServiceTime o where o.CCTDutyAssess is null)". The comment there says this is meant to read only the bookings of students with an open lesson, reached through the index of open bookings. PostgreSQL probably estimates that such a subquery returns most of the keys, so it reads the whole table rather than probing the index on CCTMLNO. SQLite appears to plan this form well, so I keep it there unchanged. The only difference is that the subquery now selects distinct keys, which is harmless. The fix belongs with the other per-database SQL pieces on Dialect (dateOf, monthDayOf). I will add a pure virtual there and implement it for both databases. PostgreSQL gets "expr = any(array(select))": the array is read once before the statement, so its length is known when the rows are read.

lessonAnalysis then needs the dialect passed in. Its declaration and its callers change with it: the search in TformMebServiceStat, the test that compares lessonAnalysis rows, and the timing program. Any other implementation of Dialect would also need the new method; that is worth checking. The existing test should still give the same rows on both databases, including the case with no open lessons, where the array is empty. Checking the PostgreSQL plan by hand would confirm that an index scan is now used.